The board display in the shell reaches straight into the engine's position stack and globals. It reads the piece at Data[Ply], keeps its own piece-letter table, and tests the fixed-depth limit against a bare 255. The front end should read the game only through the game's interface and share the single piece-letter table and the no-fixed-depth constant. That way the shell no longer depends on engine internals.

Right now DrawRank pulls each square from PieceOn(Data[Ply], …), so the shell needs board/Board.h and has to know how the position stack is indexed. It also carries a private PieceChar table, which duplicates the letter table that FEN output used to keep separately. DrawStatus decides whether a fixed depth is set by testing FixedDepth < 255, a magic number that only happens to match NoFixedDepth. The game state is moving behind game/Game.h, and Globals.h now has one shared PieceLetter plus NoFixedDepth. So the display should take the current position from GamePosition() and print PieceLetter[P]. Both tables map codes 7 and 8 to blanks, so the output stays the same.

I'll compare against NoFixedDepth with != rather than keep the < 255 bound. Since NoFixedDepth is 255 and FixedDepth is a byte, both tests give the same answer. FixedDepth is no longer declared in Globals.h, so I'll include shell/Console.h, where it probably lives now. That needs confirming. A test should pin the drawn board after a new game and after a takeback, so the position shown is the one at the current ply. It should also check that the status line says "Fixed Depth" only when a depth is set.